The solitaire table can only be played with the mouse. Keyboard-only players and screen-reader users cannot move the focus, pick up a card or run, drop it, send a card to its foundation, flip a face-down card or deal from the stock. Nothing tells them what each pile holds. I want a keyboard way to do everything the mouse does. Each key gesture must leave exactly what its mouse equivalent leaves: the same position, undo record, sounds and window picture. Every place should also carry a spoken name saying what it holds. This matters for accessibility, and the keyboard path must not become a second, subtly different game.

The gesture tests already pin down what each mouse gesture leaves behind. The fixture lays out a position with `Lay`, plays a script with `Run`, and reads the result back through `PositionText(t)` and `Actual("sounds")`. The window the game painted sits in `g.gfx.surfWindow`. Keyboard play is a new input path into the same game, so the best check is that it ends exactly where the mouse does. Hand-written expectations for each key sequence would duplicate knowledge the mouse tests already hold. They would also drift whenever the mouse behaviour is deliberately changed.

So I pair each key sequence with the mouse script it stands for. Each twin lays the position, runs the mouse script, and records the outcome and the window surface. It then lays the same position again and feeds the keys one by one to a fresh key-play object. Each key goes through `Checked`, so the invariants are probably asserted after every step and not only at the end. The outcome text is compared, and the surfaces are compared with `drawtest::Same`. The key names in the table map onto the play keys: left, right, up, down, deeper, shallower, enter as act, send, and escape as put-back. Keeping the table as strings keeps each row readable next to its mouse twin.

The rows have to reach the awkward corners, not just a plain drag:
- runs picked up at different depths, including backing off one card with shallower;
- a king run carried to the far pile;
- a card dropped back on its own pile;
- a card sent up from a pile to a goal, and one taken down from a goal;
- the waste under draw-three with a fan;
- a carried run put back with escape, matched against a press, move and release that lands nowhere useful;
- repeated sends;
- flipping a face-down card where an undo entry already exists;
- clicking the stock twice;
- a send on the stock itself.

Every deal puts the focus on the stock. Down from the stock reaches pile 1 and up from pile 5 reaches goal 2, and the sequences depend on that geography. I state it in a comment so a changed layout breaks visibly.

The second test covers the spoken names. A pile is read from the top down, with its face-down cards only counted. When the focused pile has depth, the name also says how many cards a press there would take. The rows include an all-face-down pile, an empty pile, and the waste showing only its top card. They also include the stock as a count, a goal naming its top card, and an empty goal. Some rows ask about a different place than the one laid out, for example pile 2 after laying pile 7. That makes sure the name follows the asked index and not merely the last pile touched. The goals sit at places 8 to 11 in that numbering.

Beyond this file, other pieces probably need to follow. The table widget needs to own the focus, paint a focus frame and announce changes through Qt accessibility. The soak test should mix random play keys in with mouse events. A benchmark should measure naming all thirteen places, since that happens after every move. The application test should win the sorted deal with keys alone and read the accessible tree.